Address-book entries that hold a text field longer than the store can read need the same treatment messages already get. Such an entry should answer nothing. Every member should raise an out-of-memory error. The error should name the entry, the field that is too long (quoting that field's value when the field is not the entry's own name text), the field's length, and the limit. The book should still count the entry. Without this, a user gets no clear account of why one contact cannot be read.

Today only messages can raise this error, through RaiseOversizedText(const store::MessageRecord&). It reads message.oversized. If the oversized field is "subject", it uses that field's shown value as the message's name and names just the field. Otherwise it shows the trimmed subject and quotes the field's shown value after its name. It throws a DispatchException with kOutOfMemory, giving the length and store::kMaxTextBytes. The store now records an oversized field on entries too: EntryRecord carries a new trailing optional, which ReadEntry fills with std::nullopt. So entries need a matching overload.

I could copy the message body and change the words, but the two would then drift apart. Instead I'll move the logic into a file-local Raise that takes four things: the record kind ("message" or "address-book entry"), the candidate name, the name of the field that names the record, and the oversized field. The message overload passes "subject". The entry overload passes "display text", and uses the display text as the name, falling back to entry.name when the display text is empty. The test pins the wording: with an oversized display text the entry is named by that text's shown form. With an oversized name, field value, field name or category, it is named "Long" and the field is quoted. It also checks that every member raises, including HasPhoto, and that Count stays 2.